The name-box icon is meant to be three-fold symmetric, so that a 120-degree turn lands where it started. Today it draws three round blobs with thick arcs and a dot in the centre, and it reads as a cluster of circles, not a crest. We want three comma shapes chasing each other round a gold ring. Each should have a round head near the middle and a tail that sweeps outward and thins. Every blade should carry a clear dark outline so the icon stays legible at its small size.

Right now PaintNameIcon fills a 60×60 colour-keyed image. It draws a dark ring, a gold ring and a crimson disc. Then, for each of three angles spaced 2π/3 apart, it draws an outlined gold-light circle 9 pixels from the centre and a fixed-width Arc of radius 15 spanning 1.6 radians. It finishes with a small outlined gold dot in the middle. The arc has a constant stroke and no outline, and the head is a separate disc, so the blades never read as commas. The centre dot adds clutter.

I'll build each comma from a chain of stamped ellipses along a spiral. For t from 0 to 1, the angle runs a0 + 1.7t, the radius grows from 9 to 17, and the size shrinks from 5.8 down to 0.8. That gives a fat head near the centre and a tapered tail moving outward, which a constant-width Arc can't do. To outline the comma, I do two passes. The first pass stamps every point in kLine, enlarged by 1.3. The second stamps the same points in kGoldLight. Because the whole outline pass finishes before any fill, the tails of neighbouring commas can't paint dark over one another's gold. I iterate s from kSteps down to 0 so the head is stamped last within each pass. Twenty-four steps should be dense enough that consecutive stamps overlap even at the thin end, but I should check this by eye.

The rings get slightly larger: the outer outline goes to 28, the gold to 26, and a new 22 line sits inside the gold against the crimson 21 disc. The outermost tail stamp reaches about 17 + 2.1, well inside 21, so nothing spills onto the rings. A check should render the icon and confirm it fits within 60×60 with the rings centred. It should also confirm that rotating by 120° maps the blades onto each other, and that the copy still lands at (0, 180).